The termination dialog must not change what it says when the operator clicks it. Today its texts are worked out again on activation, so the act of pressing Yes can turn "results will be saved" into "no data saved", or the reverse, and Yes may not do what the dialog showed. The dialog should keep the texts the tick last gave it. A Yes should do what those texts said, or the dialog should ask again. The stop scenarios for every kind of series also need checking against this: single, continuous, repeating, batch and baseline. An end request from outside arriving just before a measurement finishes must still save it. A continuous test must never save the same result twice.

The shared stop-answer cases read the dialog through TerminationDialog::Activate(). That call works the texts out at the moment the operator brings the dialog forward. The cases then call a bare TerminationDialog::Yes(). So the texts are whatever holds at activation, not what the tick showed. That is why the step-change case expects every pass inside the finishing tick to have said kPremature. Activation recomputes after the step has moved on, and the dialog ends up saying something the operator never saw when it appeared. The window-level behaviour I want is the reverse: activating the dialog changes nothing it says.

So the tick works out the offer (modUtils::WorkOutStopOffer, which the termination unit tests now call as "the tick's part"), and the dialog only reports it. I am replacing ActivateAndPressYes with ReadAndPressYes. It takes TerminationDialog::Texts() and answers with Yes(texts.version), so the answer is tied to the texts it was given. One alternative is to keep Activate() and have the next tick re-check convergence. I am rejecting it because that is exactly what lets the dialog promise one thing and do another. A versioned answer lets a stale Yes be detected, and then the dialog asks again instead of guessing.

The step-change case has to say what the tick said when it showed the dialog. I capture that through prompt_.onPrompt on "frmTerminateTest". For a batch it is kSaved, the new constant alongside kPremature: the step is saved and the batch goes on, which the step change does anyway. For a baseline it is kPremature, and the next tick ends the series. For batches the case then continues. The next tick must not prompt again and must not reach state -2. A fresh ReadAndPressYes must then read kPremature before the series ends. The Yes-kept-across-the-step case also changes: it asserts the shown text equals kSaved rather than merely differing from kPremature, and it answers with the version read before the finishing tick. The other helpers that read at show time just switch to Texts().

There are two further edge cases. The first is an end request from outside, SIGTERM raised with EndSessionOnSignals active, handled between state 5 being reached and the finishing tick. I want to test it both with and without a Yes kept from the tick that promised the result. EndSignals::HandlePending should throw ProgramEnded. Afterwards there should be exactly one save, gTestState at -2, the stage off, and HeaterDrive within 0.001 of zero. The second is a continuous test that has just saved at gContCount == 2 and heats on. Its next result's convergence is unknown until it converges by itself, so a Yes some ticks later must read kPremature and save nothing twice. I parametrise that by how many ticks pass after the save.

For this, the Series enum gains Single, Continuous and Repeating, with matching names for test parameter labels. The road class probably needs its Choose to handle Continuous. I am moving the road out of the sequencer test file into its own header so the new window tests can share it. The termination unit tests drop the "converged since the dialog said no data saved" case and the old ask-again test built on Activate(). I still need to check every other caller of Activate() and the no-argument Yes() in the project and move them over.

The tests should pin down four things. The text at show time equals the text at every pass of the finishing tick. A batch's Yes across a step change is absorbed without ending or re-asking, and only a later Yes ends it. The ordered end keeps the finished measurement and leaves the heater and stage off. A continuous test's post-save Yes ends the series without a second save.